An add with disk spanning switched on (AddDiskSpan) writes nothing today. It stops with a "spanning not supported" error, so there is no way to make a multi-volume zip set through the engine. I want a spanning add to write a proper set, split at MaxVolumeSize and named as the span options ask. Other tools must be able to read the set, and the engine must extract it again. An update or freshen of an existing set should rewrite that set with the change included. No temporary files should be left behind.

Right now PrepareAdd checks for spanning after BeginLibraryUse. It calls EndLibraryUse and throws SpanningNotSupported, so an add with AddDiskSpan never reaches RunAdd. The comment there says it plainly: writing across volumes is not built. The pieces it needs do exist, though. ReadSpan joins a set into a single archive, and TZWSpanWriter writes an archive out across volumes. What is missing is the glue that turns an add into those steps.

The simplest correct design is to let the library do what it already does, which is write one ordinary archive, and then split that archive. The library cannot write volumes itself. So for a spanning add, PrepareAdd makes a private temporary archive and keeps its name in the worker (FSpanTempName). RunAdd points TZWZipCommand at that name instead of ZipFileName. After ZipExec, if files were added, the temporary archive goes to the span writer along with the volume limits and options, and it is then deleted. If nothing was added, the temporary archive is simply removed. I considered making the span writer wrap the command's output as a stream. Splitting a finished file reuses tested code and keeps the library call unchanged, so I am not doing that.

An add that changes an existing set needs that set's contents first. When AddFreshen or AddUpdate is set, I join the old set into the temporary archive with ReadSpan before the library runs. Overwriting the old volumes afterwards is expected, so AnswerAll gets AnswerAllOverwrite. There are several edge cases. An optical drive whose archive is not writable is reported and stops the add. A self-extractor name probes back to its .zip set name. An .exe target reports that SFX is not supported and sets FilesDone to 0. If writing the span fails during an update, the old set may already be half overwritten. The joined, updated temporary copy is then the only complete one, so it is kept and its location reported rather than deleted. Any exception still removes the temporary archive. RunAdd also clears a leftover FSpanTempName on every path.

The span writer's message for a last part that could not be renamed currently goes out as a bare progress report. It should go through ShowZipFmtMessage like the other messages, so it reaches the user the same way.

The tests must show that the set is real, not just that Add returns 0. The first test writes 150000 bytes of pseudo-random noise from a fixed LCG. That data stays incompressible and deterministic, so it has to spill over several volumes. It sets a 65536-byte maximum, spCompatName, and its own temp directory. It then checks several things: four files were done, set.z01 and set.z02 exist, and set.z01 is exactly 65536 bytes. Count is 4, which means the directory was read back from the set, and the temp directory is empty. "7z t set.zip" must exit with 0. Finally it extracts with ExtrDirNames and ExtrForceDirs and compares noise.bin byte for byte. Because the directory names are kept, the extracted file sits somewhere under the target. A recursive QDirIterator search finds it, so the test needs that include.

The second test covers the default naming and the update path. Without spCompatName on a fixed drive, the volumes should be set001.zip and set002.zip, with Count 1. A second add with AddUpdate then adds a.txt, and Count must become 2. That proves the old set was joined, extended and written out again instead of being replaced by the new file alone.